Remove the double-buffered lists of objects whose attached nodes follow them. The per-half records, the hand-off step that updates them by flag mask, and their startup and shutdown steps add allocation and frame-flip bookkeeping. The node-placement header should keep only the placement records and the world-matrix push and pop. The startup and shutdown order, and the renderer's frame hand-off, must still behave as before for everything that remains.

Today the header declares SAttachedNodeObject, updateAttachedNodes, and a pair of lists with one list per frame half. The main thread adds into the half being filled and gets 0 back when the list is full. The scene render clears the half being drawn. The hand-off calls updateAttachedNodeLists(mask), and calls clearAttachedNodeListHalf on the filled half when no frame can be drawn. Startup allocates the lists with a capacity constant of 1024, and shutdown releases them after the renderer. I am dropping the whole facility rather than trimming it. A half-removed double buffer would still need flip-index bookkeeping, and the rest of the code probably does not depend on it, though every caller of these names still needs a check.

The removal reaches several places. The startup table loses the initAttachedNodeLists step and its wrapper. The shutdown table loses releaseAttachedNodeLists. The spline registry's init and shutdown steps go in the same pass, so the startup-order tests and their comments about splines change with them. The null-renderer test fixture no longer inits or releases the lists. Its hand-off steps shrink to clearDrawListHalf and the test scene, so frame_lists' close and clear steps also need a look. The test for attached-node lists goes, along with the includes it alone used. The remaining TransformNode test still has to pin down that the world push scales after rotating, that the texture push is unscaled, and that both stacks return to depth 0 after the pop.